When a derived power recording stops, the energy (Wh) and charge (Ah) it writes are the running totals of the current volts/amps meter pair, counted from when that pair formed, not from when this recording started. A second recording made with the same pair reports the first recording's energy and charge plus everything in between. Each recording's totals should cover only what was integrated while it ran, starting from the last power point before it began. If the pair breaks near the end, the totals should still be written as long as the recording has power points.

Today `OnUpdate` returns at once when `m_bRecording` is false or `m_bClosed` is set, so `m_last` only changes while a recording is live. `Finish` then writes `m_last.energyWh` and `m_last.chargeAh` as the two labelled points of series 1, but only when `m_last.Paired()` holds. Those fields in `DerivedState` are cumulative for the pair since it formed. So the first recording after the pair forms looks right by chance, and every later recording inherits the earlier totals. Because `m_last` stops updating between recordings, `newGap`, which compares `state.stopped` with `m_last.stopped`, is also tested against a stale state when the next recording begins.

The fix is for the recorder to keep its own totals, `m_energyWh` and `m_chargeAh`, and add to them only the growth of the pair's totals while recording. To measure that growth it needs the previous paired state at all times, including while not recording. So I keep a separate `m_lastPaired` that updates on every paired state, before the early return. Then the first update inside a recording takes its difference from the last power point before the recording, and the test expects exactly that. I also need `m_last` to track every state, so I assign it before each early return: when not recording, when the document was closed, and when opening the new document fails or gives no doc. Resetting the per-pair totals in the state instead would change what the meters' side sees. Subtracting a single baseline captured at recording start would break if the pair changes partway through.

The pair changing is the main edge case. When the volts or amps meter differs from `m_lastPaired`, the new pair's totals start from zero, so the whole of `state.energyWh` and `state.chargeAh` is growth and I add it without subtracting. States with no pair add nothing, and `m_lastPaired` keeps the last paired one. So if the same pair re-forms, its totals are probably fresh and the meter comparison alone won't notice. That needs a look at how the state resets on re-pairing. In `OnRecordingChanged` I zero the totals after `Finish`, which runs on stop. Because it runs on every change, a start also begins from zero.

`Finish` can no longer gate on `m_last.Paired()`, since the pair may break before the stop while real totals exist. I gate instead on series 0 of the document not being empty, which also makes `index` refer to a real power point. I still need to confirm that a non-null view always means `m_pDoc` is set there. The header comment describing what goes into series 1 needs updating to say the totals are from while the recording ran, measured from the last power point before it.

The test continues the existing scenario. After the first recording stops, it starts a second one, feeds a volts reading at 10 s, an amps reading at 11 s, and a volts reading at 12 s, then stops. The second document's series 1 should hold 60 Ws of energy, which is 24 W held from 9.5 s to 12 s, and 5 As of charge. Those values can only come out if the difference starts from the pre-recording power point and excludes the first recording.